When an encode starts, the show's first sound files open only when the encoder thread reads its first block. That stalls the first frames. The files due in the first block, including those inside nested compositions, should open ahead on the caller's thread. Each must open once, and the sound must come out exactly as it does today.

Today TCompositeAudioSource::NextBlock opens items lazily. It activates every item whose StartByte is below Position + BlockBytes, and it only does so when a block is read. I want a call that opens those same due items ahead of time. It walks Items in order and stops at the first item starting at or beyond Position + BlockBytes. It calls Open on each item and skips any that fail. When an item's Source is itself a composite, it recurses into it, so that a nested composition's own files open too. Items that start later still wait for their block. I rely on Open being idempotent, so that the later Activate in NextBlock does not open the file a second time. That still needs a look in TSourceItem::Open.

The encoder keeps the composite as fSoundOpening and calls this after starting its thread. The test compares an ahead-opened source with a read-opened one. It checks that the ahead-opened one has 3 opens before reading and 4 in total, one of them the later item. It also checks that both produce identical samples.